The capture in the test bitmap document whitens its freshly allocated screen before the engine paints. Nothing checks that today, because a new screen usually starts out zeroed, which is black, and a test cannot tell a whitened screen from one left as the allocator handed it. Tests need a way to make that screen start out non-blank, so that a capture which skips the whitening shows up as black dots.

Right now CTestBitmapDoc::OnNewDocument builds the screen directly as a QImage of width by height in Format_RGB32, returns false if it is null, and then fills it with Qt::white. The comment says the intent is a blank screen rather than leftover memory when the engine cannot paint. The allocation is fixed inside the function, though, so a test has no control over what the memory holds before the fill. Dropping the fill might go unnoticed whenever the memory does not come back zeroed.

I'll send the allocation through a file-local function pointer that defaults to the plain allocation, plus a static setter on the class that takes a ScreenImageMaker and treats null as "restore the default". A plain pointer keeps this cheap and needs no instance. Virtual dispatch would not fit well, because the capture is a document the tests probably do not subclass. The null-image check stays after the call, so a maker that returns a null image still makes the capture fail. On the test side, an RAII guard installs a maker that fills with black and resets it on destruction. That way no later test sees black memory. A test should capture on a host that paints nothing and check that every pixel is white. While moving the message-box include into sorted order I'm touching the include list anyway.